Importing a byte map worksheet accepts any number of register entries, even more than the configuration image's receive or transmit map table can hold. The import should refuse such a worksheet with a clear message giving both counts, and leave the byte map as it was.

The receive and transmit map room (kMaxReceiveMapRows at 2912, kMaxTransmitMapRows at 2976) currently sits in this header beside kMaxFrameRows, as room in the image's tables. ImportByteMapRecords lives with the byte map documents, and to check against that room it would have to include this image header. Probably the cleaner direction is to move both constants into documents/byte_map.h next to ByteMap. This header then includes byte_map.h so its existing users still see the names. I leave a pointer in the comment saying where the map room now lives. kMaxFrameRows and kMaxStandardIdentifier stay here.

The import itself should count into a copy of the byte map and throw Error if the count exceeds the room, so the caller's map stays as it was. Only imported entries count. Skipped records of frames past the list should not count.

A test should pin this down for both directions:
- exactly the room is accepted, with a skipped record alongside;
- one more entry is refused with the exact message;
- after the refusal the map equals what it was before.